The strip-drawing and picking helpers (the strip vertex and colour buffers, blending, the progressive pass's matrix count, the bilinear cell blend, grid records) live only in the grid DTM class, so other terrain models cannot share them. Each model also repeats its own byte-order check and array-pointer setup. I want one shared toolkit that every DTM draws and picks with, and the packed-colour assumption stated in one place.

Right now the sonar DTM's DrawSolidStrip calls ReserveStripArrays, takes raw pointers from m_stripVertices and m_stripColours, and sets glVertexPointer and glColorPointer itself. The basic DTM does the same. Each file also carries its own static_assert that colours go to OpenGL as the R, G, B, A bytes of a little-endian word. The client-state guard is a private class in the grid DTM's file. I am gathering all of this into a strip-array object, m_strip of type Sd_StripArrays, held by Sd_BaseDTM. It provides Reserve, Vertices, Colours, Point, and a ClientState guard that replaces StripArrays. The byte-order check probably moves with it, so it exists once. The blending, record and picking helpers also move up to the base class.

In the sonar model the strip can split into several pieces. Point has to run once, after the walk and before the loop of glDrawArrays calls, so every piece reads from the same buffers. The early return when m_stripPieces is empty still comes before Point. Reserve must only grow the buffers, as before, and it has to be called before the pointers are taken, since growing can move them. A test should check that solid strips from both models draw the same vertex count and colour bytes as before.